Some callers only need to walk through the lines of file contents one at a time. Today the only way to get the lines is splitLines, which copies every line into a new string. There should be a way to step through the lines without copying, and it must split exactly as splitLines does so the two never disagree.

Right now splitLines walks the bytes itself. Each '\r', '\n' or "\r\n" ends a line, and a final run of bytes with no terminator becomes one more line. Each line is copied into a std::string as it goes. I'm adding a cursor class in the header whose next() returns a string_view per line and nullopt once the text is used up. If splitLines kept its own loop, the two rule sets could drift apart. So I'm rewriting splitLines to just drain the cursor and copy each view. That leaves the cursor as the single place that knows where a line ends. In next() I scan by hand for '\r' or '\n' rather than using find_first_of, which looks up each byte in a set.

The edge cases have to come out as they do now. Empty input gives no lines. A trailing terminator starts no extra empty line. A lone '\r' at the very end counts as one break. "\r\r\n" gives two lines, both of them empty. "\n\n" gives two empty lines. Tests should check that splitLines keeps this output, and that the cursor yields the same sequence for these inputs and then nothing.